Opening an .xlsx file should always load the workbook's first sheet. Today the lookup of that sheet's id in the workbook part can skip over start elements depending on how the XML is laid out. The id then comes out empty or wrong, so the wrong sheet, or no sheet, gets loaded.

firstXlsxSheet walks xl/workbook.xml looking for the first "sheet" element and takes its "id" attribute. It then resolves that id through xl/_rels/workbook.xml.rels. The walk mixes two stepping styles. The loop condition calls readNextStartElement, which returns false when it lands on an end element. When that happens, the body calls readNext once more. If that extra readNext lands on a start element, the next condition check calls readNextStartElement again before the body has looked at that element. So a start element reached this way is skipped. Which elements get lost depends on empty elements, whitespace and sibling order, which makes the failures hard to predict.

I'd rather not patch around readNextStartElement's end-element semantics. The plain token loop already used for the rels file just below is easier to reason about. It loops while not atEnd and without an error, calls readNext exactly once per iteration, and checks for a StartElement named "sheet". Every token is examined once, and the loop still stops on parse errors. A test should cover compact, pretty-printed and empty-sibling workbook layouts and confirm that the first sheet's id is returned each time.